The home window and the question bar expose too much. Their click handlers and individual controls (button arrays, labels, panels and timers) are open to any caller, not just the form's own logic. Tests legitimately need to press those buttons and read those captions, but production code should not be able to reach past the form's intended interface. We want these internals off the forms' everyday surface, with tests still able to drive and inspect them as they do now. Every existing test should keep checking exactly the same behaviour.

Right now tests reach straight into the forms. They call `home.ClickBotn_Click(53)`, `FrmFengmian::Get().LblShiJuanDel[20].Click()` and `session::FrmTm::Get().CmdGN_Click(5)`, and they read `home.LblUnitDQCAP[1].Caption()` and `TimFH.Enabled()` as if those were public API. That only compiles because the handlers and controls are reachable from outside the class. I'd like to narrow that, probably by moving them out of the public section, without losing the tests. The ordinary accessors such as `CurUnit()`, `UnitFilter()`, `Picture()`, `Visible()`, `IsLoaded()` and `Get()` still look like real interface, so I'll leave those calls direct.

The obvious alternative is to befriend each test fixture. That scales badly. Many test files touch these forms, and much of the access sits in places a fixture friendship wouldn't cover: the lambdas in the `kActions` table in this file, the closures passed to `CheckEveryStep`, and free helpers. So I'll add one test-only header that gives two narrow views. `Act(form)` fires event handlers and `Ui(form)` reaches controls. Only that header needs privileged access. It has to cover the question bar as well, because `Act(session::FrmTm::Get()).CmdGN_Click(5)` and `Act(Bar())` go through the same route. Whether that means one template or overloads per form still needs a look.

Every test file that pokes these internals has to include the header and switch over. That covers the home screen, the dialogs, the pictures, the record-crash and record-file tables, sign-in and save-records tests, and probably others too. The rewrite must be purely mechanical, so each assertion, index and expected caption stays as it is. The real check is that the suite still builds and passes unchanged. Once the members are narrowed, any production caller left reaching these internals will fail to compile, which is the point.